Some comments next to system calls just repeat the man page's return convention ("0, or -1 with errno"). That tells readers nothing about this code. The comments should say only why a result is or isn't checked, so they stay short and useful.

In monotonicMs the comment above clock_gettime first states the return convention and then gives the real point: CLOCK_MONOTONIC always exists. It should open with the reason for ignoring the result, something like "Not checked: CLOCK_MONOTONIC always exists." In CheckerSession::start the comment on the ioctl TIOCSWINSZ call only repeats the convention. The code beneath it already compares against zero and returns false, so the comment adds nothing and I'll drop it. The same habit shows up in monotonicMilliseconds in the platform header. There I keep the explanation of why the zero returned on failure stands only for the impossible, and cut the convention text.

I'm not rewriting the comments into fuller error-handling notes, because the convention is standard POSIX and readers can look it up. This only touches comments and behaviour doesn't change, so no test is needed. Other comments in the project probably follow the same pattern and still need a look.